Several source files each define their own tiny helper in an anonymous namespace that turns a UTF-8 char pointer into a QString. It exists only to wrap Japanese literal text in report drawing and form code. This duplicates the same helper across files and converts every literal at run time, even though the text is fixed. We want these fixed strings written the way Qt itself recommends for UTF-16 literals. The per-file helper should disappear, and the rendered labels, notes and captions must stay exactly the same.

Right now this file opens an anonymous namespace with a function U that returns QString::fromUtf8 of its argument. Every caption in the blend grading drawing goes through it at run time, and so do the table titles, note lines and legend entries. Examples are "骨　材", "通過質量百分率", "（注）合成粒度は、試算により求めた。" and "表－" joined with a number. The same U helper is copied into the material form and several other report files. So it is duplicated boilerplate, and each call decodes UTF-8 from a narrow literal every time a page is drawn.

Qt gives a direct way to write a QString literal. With Qt::StringLiterals in scope, u"…"_s builds the QString from a UTF-16 literal at compile time. I'll put a file-scope using-directive for Qt::StringLiterals where the old helper sat. I'll keep the anonymous namespace, because it still holds the BlendGeometry helpers and DrawBlendGradingTable. Then every U("literal") becomes u"literal"_s. I prefer this to keeping U and changing only its body, or to moving one shared U into ReportHelpers. Either of those still leaves a custom function wrapping each literal, while the operator is standard and needs no helper at all.

Not every call takes a literal. In two places the argument is a const char* read from a table at run time. One is labels[i] in the correction table. The other is l.label in the chart legend struct, whose entries include "合成粒度" and "目標粒度". The _s operator can't apply to a variable, so for these I'll write QString::fromUtf8 directly, which is exactly what U did. The material form's addItem lambda has the same shape, since its caption is a const char* parameter, and it gets the same treatment. The other report files hold only literals, so they convert completely.

There are a few cases to watch. The strings with "\\\\" must keep that exact escaping, because the painter splits lines on the resulting double backslash. An example is "合 成\\\\粒 度". Full-width spaces and characters such as "μm", "③" and "（％）" have to come through unchanged. A u"" literal relies on the compiler treating the source file as UTF-8, which the fromUtf8 approach also assumed for its narrow literals. It is worth confirming that the build sets that source charset. Concatenations such as u"表－"_s + QString::number(table) + … still yield QString. The ternaries pick between two QStrings on both sides, so their types stay consistent.

Once U is removed from each file, every remaining reference has to be replaced, or the build breaks. That includes the material form, the trial mix extraction, the new asphalt amount and the aggregate blend files. I'll probably grep for any other file that defines or calls a local U to finish the sweep. The Qt::StringLiterals namespace needs Qt 6.4 or later. The project probably already targets that, but the minimum version is worth checking.

The behaviour should not change at all. A good test renders a design report page with blend grading, both with and without the density correction. It then compares the recorded text against the output from before the change. Recycled and plain aggregate cases should both be covered, so each branch of the note ternary and the "補正前", "補正後" and plain titles are exercised. The legend labels and correction-table row labels also need checking, since they now go through QString::fromUtf8 directly.